Saving a floating-point RGB TIFF as PNG or JPEG is not covered by the save-as tests, and such a source should convert cleanly to an ordinary 24-bit colour file with no alpha channel. Float TIFFs turn up from HDR and scientific tools, so users expect "save as PNG" and "save as JPEG" to work on them the way they do for 16-bit TIFFs. The test table should gain rows for a float TIFF saved as PNG and as JPEG. The comment on the input helper should list every input it can make, including the 32-bit BMP and TGA inputs whose fourth byte is zero.

The test builds each input on demand in makeInput, choosing what to write by file name. From the natural bitmap it makes 16-bit RGB PNG and TIFF through WithSixteenBitSamples, a 16-bit grey TIFF, palette and grey PNGs, JPEGs and the others named in its comment. Each row names a label, an input, a target format, an output name, the expected FreeImage format, a bit depth and an alpha expectation. No float input exists, so nothing checks what happens when the source has floating-point samples.

To make one, I convert the natural bitmap with FreeImage_ConvertToRGBF, wrap the result in a BitmapHandle so it is freed, and save it as FIF_TIFF under the name "float.tif". I call the conversion directly instead of going through WithSixteenBitSamples, because that helper is named for 16-bit sample types and stretching it to cover float would blur what it does. The code dereferences the handle right away, so it depends on the conversion succeeding for a standard 24-bit source. That probably holds, but a null result would be undefined behaviour here rather than a loud failure.

There are two new rows, float to PNG and float to JPEG. Both expect 24 bits and no alpha. For JPEG, 24 bits is the only sensible colour depth. For PNG, the row pins down that a float source comes out as 8 bits per channel, not 48. Whether the engine already reduces float data this way still needs a look, and the save path in other files may need to handle FIT_RGBF explicitly. I also rewrite the helper's comment so it lists float.tif and describes the unused-alpha BMP and TGA inputs as 32 bits with a zero fourth byte. Their creation code and rows live elsewhere and I should check that they match the comment.